Asset names are scattered as bare string literals, such as "programIcon" in the tray tests and window code. A typo compiles fine and only shows up as a blank picture. Every caller, the start-up tray test included, should refer to assets through one shared, checked set of names.

Today the start-up test compares the tray icon against r.system.assetBytes("programIcon"), a literal typed by hand. The window code did the same in hideToTray and in the control pictures. The in-memory system used to return "<asset:" + name + ">" for any name at all, so a misspelled name on both sides would still match and the test would pass. The in-memory assetBytes now returns an empty string for a name that is not in its assetNames_ list. The frame and alarm code now take their names from asset::… in assets/asset_names.h.

The test should use the same asset::programIcon constant rather than keep its own literal. That way a rename breaks the build instead of silently diverging. The test still checks that the icon bytes match what the system hands out for that asset. I should probably also make sure the harness's memory system actually has programIcon in its asset list. If it doesn't, both sides come back empty, which would match without proving anything.